The GTK and WebKit bindings each keep their own private copy of a helper that asks whether the process already holds a given shared library. Both copies build a throwaway library object just to ask. I want one shared check for this that opens and keeps nothing. The version-clash guards should behave as they do now.

Today both files define a `ProcessHolds` in their own scope. It creates a `TRuntimeLibrary` probe, calls `OpenLoaded` with one name, and lets the probe go out of scope. The result is what `Gtk` uses to refuse when GTK 2 or GTK 4 is already present. `WebKit` uses it to pick between WebKitGTK 4.1 and 4.0 from what is loaded, or from which libsoup is present. The copies are identical, and any change to how the probe behaves has to be made twice. The check also depends on a full object's open and teardown path when only a yes or no is wanted.

I'll add a static `TRuntimeLibrary::IsLoaded(const char*)` next to `OpenLoaded`. It calls dlopen with `RTLD_NOLOAD`, and when that returns a handle it calls dlclose right away, which drops the reference count that dlopen with `RTLD_NOLOAD` adds. That way nothing is kept. Putting it in the library class rather than a shared free function keeps all the dl-level details in one place. Both callers then switch over and their copies go away. The names must still be the exact sonames, because `RTLD_NOLOAD` matches only what the loader already knows. A test should check two things: an absent library reports false and stays unloaded, and a present library reports true with its reference count unchanged afterwards.